The platform layer's fallible file operations report failure as an optional error code: empty means success, present means failure. That reads backwards at every call site. "if (auto err = …)" takes the failure branch when the value is present. It also differs from the expected-based returns used elsewhere in the same layer, such as OutputFile::create, file_stamp and map_readonly. A caller can also drop the result without any warning.

I want replace_file, rename_replacing and the OutputFile write, sync and close calls to report success or an error code in the same expected-style shape. Ignoring their results should draw a compiler warning. This should hold on both Linux and Windows, with unchanged behaviour.

Today, write_all, write_in_place, rename_replacing, replace_file and the OutputFile write, sync and close methods all return std::optional<ErrorCode>. They return std::nullopt on success and return GetLastError() directly on failure. Functions in the same file that produce a value, such as OutputFile::create, file_stamp and map_readonly, already return std::expected and wrap the error with std::unexpected, around static_cast<ErrorCode>(GetLastError()) or, in map_readonly, a MapFailure holding it. So the layer has two conventions. Callers of the optional-returning functions write "if (auto err = f())", where truthy means failure, and then dereference with *err. Nothing stops a caller from discarding the result.

The clean fix is a shared alias in the platform header, Status, defined as std::expected<void, ErrorCode>. I'll use it as the return type of every such function and mark the public declarations [[nodiscard]]. A truthy result then means success, which matches the value-returning functions, and callers read the code through error(). I considered keeping the optional and only adding [[nodiscard]]. That would fix the silent-discard problem but not the inverted reading. I also considered std::error_code. That would change what error_text and error_message take, which is a much larger change than this needs.

The Windows file repeats static_cast<ErrorCode>(GetLastError()) in many places, and every failure return now needs std::unexpected around it. So I'll add a small last_error() helper next to wide_path and use it throughout. That includes the existing expected-returning paths in OutputFile::create's first failure, file_stamp and map_readonly's three MapFailure returns. A few spots already hold the DWORD in a local err, because they test it before deciding: rename_replacing checks for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION before retrying, and replace_file falls back to write_in_place on ERROR_ACCESS_DENIED. Those spots keep the local and cast it when wrapping. Calling GetLastError again after the test would be fragile, so the local stays.

replace_file's cleanup needs care. It currently writes, then closes only if the write succeeded, folding a close failure into the same err variable. It then deletes the temp file on any error and closes the handle first if it is still open. With Status, the same flow carries over. I keep one variable named written. If it is truthy but CloseHandle fails, I assign std::unexpected(last_error()) to it. Returning written on failure propagates the error unchanged. The rename branch returns the failed Status from rename_replacing after DeleteFileW. write_in_place also needs the propagation to return the Status object itself, not a dereferenced code.

The Linux implementation has to change in step: write_all_and_close, write_in_place, rename_replacing, the OutputFile methods and replace_file return std::unexpected(errno) and {}. Every caller has to flip its test to "!result" and read result.error(). That covers write_text in the outputs code, TextWriter::close and write_file_atomic, and any others a grep finds. With [[nodiscard]] on the declarations, a missed caller that ignores the result will at least warn. A caller still testing it as an optional will either fail to compile on *err or silently invert, so I need to check each caller by hand rather than trust the build.

Behaviour should not change, so the tests should confirm that. Writing a file through replace_file succeeds and leaves the text in place. Replacing into a directory that cannot be written yields an error whose error_text carries the system code. A rename failure leaves no temp file behind. write_file_atomic still reports "writing", "syncing", "closing" or "renaming" with the right path.